When the kernel does not count traffic, the start line, the log and the About box always say "Traffic is captured with libpcap". On Windows the capture is actually done with Npcap, or with raw sockets when Npcap is missing. The message should name the capture actually in use, so users are not misled.

Today kPcapCaptureText hardcodes "libpcap". MeterEngine::OpenKernelCounting logs it when counting falls back from the kernel, and CaptureWayText puts it in front of the reason. On Windows, CreateCapture picks Npcap if it is installed and raw sockets otherwise, so the text is wrong there. The Windows counter reason also ends with "it is captured", which doubles up with this line. I don't want a per-platform string table. I will ask the Platform what it captures with: Linux returns "libpcap", and Windows tries CreatePcapCapture to choose between "Npcap" and "raw sockets (SIO_RCVALL)". The engine keeps that answer once, in OpenKernelCounting, and copies it into MeterSnapshot each Tick.

The base text shrinks to "Traffic is captured with", and the facility follows it after a space. That changes the localizer key, so the translations probably need updating. If the kernel counts, the facility is never set and stays empty, and the kernel branch never reads it. Callers of CaptureWayText, the CLI and the About box, both need the new argument. A test should check the pcap text for a fake platform's facility, with and without a reason, and check that the snapshot carries it.